When the binding runs out of memory, a script does not see the MemoryError() that Python itself raises. A std::bad_alloc reaching the exception translator, or the fallback path that sets the current error, falls through to a generic translation. The script then gets the C++ library's text or a SystemError instead. Running out of memory should surface as a bare MemoryError with no arguments, so that scripts can catch it and recognise it the usual way.

In installExceptionTranslator, an Error goes through pyException. Standard exceptions such as std::out_of_range have their own branches. There is no branch for std::bad_alloc, so it goes on to nanobind's translator, which quotes the C++ text. In setPythonErrorFromCurrent, building the Python object for an Error is itself wrapped in a try. If that allocation throws bad_alloc, the catch-all turns it into a SystemError carrying e.what(). Both places need a std::bad_alloc catch that calls PyErr_NoMemory(), which yields the interpreter's own MemoryError(). std::bad_array_new_length derives from bad_alloc, so the same catch covers it. In the translator the new catch has to sit before the generic standard-library branches, or a broader handler probably takes it first.

The PyErrorKind::MemoryError case in pyException should also build MemoryError() with no arguments when the Error's text is empty. It should pass the text only when there is some. Otherwise the default path would construct MemoryError('') and produce a message where Python gives none. exceptionOf elsewhere needs the same treatment for bad_alloc. The forwarding tests should pin this down: both bad_alloc and bad_array_new_length should log kind MemoryError with an empty text.